Scripts that open the shared port sometimes fail with EINVAL. This happens after a reopen, or when a script closes and opens it again quickly. A pty rejects a set-up that changes nothing it supports, so the port only works reliably once. Every script's open and set-up should succeed, however often or quickly scripts come and go.

Today SharedPort::open keeps a raw copy of the terminal's settings in createdSettings, at whatever speed the pty started with. When inotify reports IN_CLOSE, restoreSettingsAfterClose writes the whole set back. This has three weak spots. First, the starting speed may be exactly the one a script asks for, so even the first set-up changes nothing the pty supports and gets EINVAL. Second, a script can close and reopen before the close notification is handled, so the reset comes too late. Third, restoring every setting on any close also overwrites the settings of a script that still holds the port.

I'd rather reset only the speed, to one no script requests, B50 as a named constant. A pty carries no bits on a wire, so the speed is harmless to the data, and a script's other settings survive. I'll do this in three places: at creation, when a close is noticed, and whenever bytes arrive in readAvailable. The last one covers the reopen race. Before each tcsetattr after creation I check cfgetospeed, to skip a redundant write. The stored termios and the termios.h include leave the header; the source file probably still needs that include, which I should check. A test should open the port with the laser's settings including parity, close and reopen it, and also send a line and reopen before any close is processed. Every set-up must succeed.